Text length limits are counted in several places, each with its own private copy of the "count characters, not bytes" logic. At least one check, the match date, still counts bytes, so an umlaut uses up two of the allowed characters. Every limit should count characters the same way.

TeamListEdit::Add refuses a typed team name when it is longer than kMaxTeamNameChars. It measures this with a local Utf8Length, which counts every byte that is not a UTF-8 continuation byte. The season command check and the player removal check each have their own copy of the same loop. The match date check uses the byte size, so dates with non-ASCII characters hit DateLengthMessage too early. These copies can drift apart. One shared CharacterCount next to the Windows-1252 helpers fits better than keeping each copy in line by hand, because the stored text ends up in that encoding, where one character is one byte.

Here I drop Utf8Length, include the Windows-1252 header and call CharacterCount. Add should behave exactly as before. A name of exactly kMaxTeamNameChars characters containing an umlaut is accepted, one more character beeps, and an empty name still beeps. A test should pin that boundary, and also a multi-byte date at the date limit.